The offscreen screenshot tool can only fill the calculation window's two price rows with one fixed set of example prices, and it never runs Calculate. That makes it useless for checking how the window looks with other prices or after a calculation. The tool should take the ten prices on the command line and, when asked, press Calculate before taking the picture. The result must be repeatable so that screenshots can be compared.

Today, whenever a third argument is present, the tool writes a hard-coded array of ten doubles into Edit(1) through Edit(20), reusing each value for both rows. The value of the argument is ignored. Calculate was an empty stub, so there was nothing to trigger. Now that Calculate runs the short-term and long-term pipelines, I want the tool to take prices from argv[3] and, when argv[4] is "calculate", call CalculateButtonClick. I'll split argv[3] on commas and use it only if it yields exactly ten entries. Anything else, including the word "prices", falls back to the example list, which keeps the old invocation working. I'll pass the strings through unchanged rather than reformatting them with QString::number. The caller's text is what Calculate will parse, and the new smaller font on the read-only result edits is meant to fit seven-character prices anyway.

Teaching probably initialises weights randomly (AutoInit is true), so two runs would draw differently. Before calling Calculate I'll fix the seed with rt::Random::SetSeedSource returning a constant. That keeps the result and the picture stable. The seed source's exact semantics still need a look. With kEpochs at 10000, Calculate may take a while offscreen, but it pumps events itself. Since CalculateButtonClick returns only after teaching finishes, the window should have left its busy state before the screenshot is taken. A check should confirm that a wrong-length price list falls back cleanly, and that two calculate runs produce identical images.